When a diverted thumb wheel scrolls or zooms, the values the device layer writes into its engine link never reach the scroll engine. The engine keeps its own copies, so its gesture threshold, saved cursor point and magnify state go stale. The wheel's own events also carry a different marker from the one the engine's taps check for. As a result, thumb-wheel scroll is not recognised as the program's own, and a notch gets accelerated like a full wheel notch. The engine should track these values as the device layer sets them.

Right now `onThumbWheelEvent` writes straight into the link's fields. The button path sets `link.quirkThreshold` to `speed(TWUsage::Button) * 24.0`. The zoom path sets `link.savedCursorPoint = cursor` before it posts a magnify gesture. When rotation stops it resets `link.magnifyState = 0` and then posts the phase-4 gesture. The engine holds its own copies of these values, and plain field writes never tell it. On top of that, the device layer's `kOwnEventMarker` is `0x4E56`, but the engine's `ownEventMarker` is a different constant. So the engine's taps can't recognise the wheel's events as the program's own, and they accelerate them.

Changing each of these call sites to poke engine state directly would tie the device layer to the engine. Instead, I'll make each call site go through a small setter: `setQuirkThreshold`, `saveCursorPoint`, `endMagnifyState`, and `setHiResFactor` for the other writer. Each setter updates the link and then calls an optional callback. If no callback is set, only the link changes, so existing tests and the default behaviour stay the same. The program connects the callbacks at startup, next to `installDeviceServices`. Both namespaces will take the marker from one shared header. Tests should check that each setter's value shows up on the engine side, and that a thumb-wheel notch posts exactly one scroll event that the scroll tap scales down rather than accelerates.